In the grid note editor, the only way to select several notes today is to click them one at a time, using Shift to add to the selection. That is slow for chords and runs. I want a rubber-band selection: press the left button on an empty part of the note area, hold it, and drag a rectangle. On release, every note whose key falls within the rectangle's key range and whose time span overlaps it should become selected. With Shift held, notes inside the rectangle that are already selected should be deselected instead. The first affected note should become the current event in the event list.

Right now, when the left button goes down in the note area and no note is hit, `noteAreaClick` clears the selection unless Shift is held, redraws, and previews the pitch under the pointer. Then it waits for the buttons to come up. Nothing happens with a held button. I'll hook in after the redraw. I pause for `kHoldMs`, and if the left button is still down, I treat the gesture as a rectangle drag and skip the preview. A quick click keeps its current behaviour. Reusing the existing hold delay seems simpler than adding separate drag-threshold logic.

The drag routine polls `cursorPosition` while the left button is down and serves messages in between. On release it turns the two corners into a pitch range with `pitchAtX`, clamped to 0..127, and a tick range with `tickAtY`, clamped at 0, so a reversed or off-grid drag still works. Both edge keys count. I walk the chain from the start until ticks pass `end`, since later note-ons cannot overlap. For each note-on in range I find its note-off with `NotePairs`. A note qualifies if its off tick is at or after `start`, so notes that began before the rectangle but are still sounding get caught. The selection flag lives on the note-off, so I set it there. Shift toggles only selected notes off. Unselected notes inside the rectangle are still selected, which matches "with Shift selected ones deselected". Whether Shift counts is decided from the modifiers at release.

The first affected note-on becomes `editor.current` with `keepCurrent` set, and the list is refreshed. The test helper `dragAfterStart` needs an option to hold the modifiers from the press itself, so that Shift reaches the initial click and the selection is not cleared. The test should pin down three things. A rectangle over five keys selects exactly the three notes on them and skips the one outside the keys and the one outside the time. The current event is the first of them. A Shift drag deselects the overlap and leaves the rest selected.